Hex sysfs attributes are accepted even when the text is not plain hex digits. Values such as "-1", " 1f", "+a" or "0x12" pass, and a negative one wraps into a bogus 32-bit value. Any text that is not strictly hex digits should be rejected so callers never receive a misparsed ID.

ReadSysfsHexAttribute reads the attribute, rejects text that is empty or longer than 8 characters, and then hands it to strtoul with base 16. It only checks that the end pointer lands on the terminator. strtoul skips leading whitespace, accepts a leading '+' or '-', and takes an optional "0x" prefix in base 16. So all of those inputs get through the end check. A "-" input is the worst: it negates and wraps, and the cast to uint32_t then hides that. Trailing junk is already caught, but leading forms are not.

I could compare the end pointer and also check the first character, but that still leaves the "0x" prefix to handle as a separate case. It is simpler to require every byte to satisfy isxdigit, using unsigned char so negative chars do not trigger undefined behavior. After that check, at most 8 digits always fit in 32 bits, so strtoul needs no end or error check. A test should cover "-1", " a", "+a", "0x1", "1g", an empty string and 9 digits, which must all fail, and "ffffffff" and "0A1b", which must parse. The caller probably strips the trailing newline, but that still needs a look.